Delete All stays slower than it should be, because every file makes us drop the window's stale focus connection, and that disconnect is costly. Each question is asked once per file, so this cost grows with the number of files. The disconnect should be cheap, so large batch deletes stay quick.

Today forgetFocusConnection disconnects the window's focusObjectChanged signal from qApp's _q_updateFocusObject slot using the SIGNAL and SLOT string macros. That is the right thing to do, since the comment explains stray connections would otherwise pile up per file. But a disconnect by signature parses and normalizes the strings and looks the methods up again on every call. We call it once per file, so the parsing is repeated work that never changes.

I'll resolve both methods once into function-local static QMetaMethods and use the QMetaMethod overload of QObject::disconnect. The signal is public, so QMetaMethod::fromSignal with &QWindow::focusObjectChanged works. The slot is private, so there is no member pointer to take. I find it by indexOfSlot on QGuiApplication's staticMetaObject, using the normalized signature. If that lookup ever failed, method(-1) would give an invalid QMetaMethod, and the disconnect would then probably just fail rather than crash. This needs the QMetaMethod include. The null-window check stays as it is. A test should confirm that after repeated activations only one connection remains, and that focus tracking still works.